The batch front end's source file no longer matches the project's formatting conventions. One project include sits out of alphabetical order at the end of its group. Several lines run past the column limit: the overwrite warning, the colour-name table, the hex fallback in the colour naming, and the directory test in the snapshot walk. A stray extra blank line sits before the namespace closes. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change at all to behaviour or to any printed text.

At present the file includes "app/study_files.h" after the "studies/..." headers instead of among the other "app/..." ones. Several other files that include the same header have the same misplacement and are being straightened out alongside this one. Beyond that, four statements exceed the column limit. These are the `err_` message in `BatchUi` about a file being kept unless `--overwrite` is given, the `kNames` initializer in `ColourName` that packs three pairs per row, the `hex <<` chain that builds the "colour #" fallback, and the `else if` in `Snapshot` that checks depth, directory status and the "_plr" suffix. There is also a doubled blank line after `ReportWrittenFiles`. None of this is a bug; it is drift from the style the formatter enforces.

I am taking the formatter's output as it is rather than hand-tuning a different layout. Keeping the table in rows of three with manual alignment would only be undone the next time someone formats the file. For the map, that means one pair per line aligned under the opening brace. The stream expression breaks before the `<<` that carries the packed RGB value. The condition in `Snapshot` breaks after `&&` with the continuation aligned to the opening parenthesis. Moving the include is harmless as long as `study_files.h` is self-contained, and it probably is, since other files already include it ahead of "studies/studies.h".

The one place where layout could change behaviour is the long diagnostic string. I split it into two adjacent string literals, which the compiler joins, so the message stays the same. The split has to keep the space after "replace" at the end of the first piece. Otherwise the output would read "replaceit)". The hex expression keeps the same tokens, so breaking the line cannot change how `RedOf`, `GreenOf` and `BlueOf` combine. The `Snapshot` condition keeps the same short-circuit order, so `is_directory` is still only asked when `depth > 1`.

For verification, the main thing to check is that the formatter reports nothing further for this file. A test should also pin down two outputs. The text printed when an overwrite is declined without `--overwrite` must be unchanged, space included. `ColourName` must still return the named entries, such as "orange" for 33023, and the zero-padded six-digit "colour #" form for anything else. The snapshot depth behaviour for "_plr" subfolders should also still report written files as before.